At startup the main window builds a thumbnail tile for every picture in the library before it appears. With many pictures this makes startup wait on work the user may never look at. Tiles should only be made the first time the picture grid is actually shown. Until then, checked pictures, saving the library and selection must behave exactly as they do now.

Today loadPictures collects the file list and straight away decodes thumbnails on a thread pool and builds a QImageViewerItem for each file. So the grid holds every tile from construction on, and libraryXml walks imageViewer->at(i) to write what is checked. The cost scales with the library, but the grid is often not even on the current tab. I want the grid to hold plain file names with a checked flag until it gets a showEvent, or until a new tile arrives. A new tile has to come after the listed pictures, so the waiting ones must become tiles first. At that point it signals the window to build them. Everything that reads the set of pictures needs to treat waiting pictures as real: selectedList, setItemSelected, checkAll and uncheckAll. Saving also needs a single listing of every picture with or without a tile, replacing the loop in libraryXml. Adopting the waiting pictures must not emit contentChanged, since the user changed nothing.

The test should pin down three things. A window that is never shown has a grid count of 0. It still flashes the missing-file check and writes groups with the checked state kept, and the test repeats this over two starts so the second one reads what the first wrote without tiles. After switching to the grid tab and showing the window, there are three tiles with the expected thumbnail sizes, and the earlier checked picture is still the only one selected.